The database module can now work against a PostgreSQL server as well as SQLite files, but its module tests still run only on SQLite. Every module case (GenID, field access, executing statements, the ratings and journal lists, bound names, exact look-ups, lazy views) should run on both engines, so that neither engine can drift from the other. Two behaviours also need coverage. The lists must sort names in Russian order on both engines. When a server connection is lost, the module should reconnect on a later step, but never in the middle of a transaction, where a reconnect would let writes happen outside it.

Today `ModuleTest` is a plain fixture. It builds a default `RatingsFolder`, which is a SQLite file, opens a `TDModule` on its path and calls `DataModuleCreate`. Every case is a `TEST_F`, so the server path of the module is never exercised by this suite. Sibling suites already build server folders: the recording tests with `RatingsFolder{true, GetParam()}` and the copy tests with `RatingsFolder{true, Dialect::PostgreSQL}`. The cheapest way to cover both engines is to turn the fixture into `TestWithParam<db::Dialect>`, build the folder with `{true, GetParam()}`, and switch every case to `TEST_P`. I leave the `ModuleCreate` tests as plain `TEST`s because they are about opening files. For readable case names I pass `EngineName` to `INSTANTIATE_TEST_SUITE_P`. That is probably a shared helper next to the folder, but I still need to check that it exists.

Most cases should pass unchanged on the server because they speak through the module's own statements. A few are tied to how SQLite behaves, and I'd rather branch on a small `Server()` helper than split those cases into two. `ViewsFetchLazily` asserts that the model holds fewer than 2000 rows and can fetch more. The PostgreSQL driver reads a result whole, so on the server I skip those two expectations. I keep the checks that `RecordCount` is 2000 and that `MoveTo(1999)` and `Eof` behave. `APendingLongListDoesNotHideOtherProcessesWrites` needs a statement left pending. On the server that precondition doesn't hold, so the assert becomes `Server() || canFetchMore()`. The rest of that test still matters: a write by another process must be visible.

Name ordering is the next gap. Names compare exactly, which keeps them unique byte-for-byte, but the lists must order them the Russian way. Case is ignored, Ё sits beside Е, ties fall back to the exact text, and Cyrillic comes before Latin, so "Computer" ends up last. SQLite gets this from a collation the program registers; PostgreSQL gets it from a collation in the schema. A new case `ListsNamesInRussianOrder` pins the exact sequence "еж;Ёж;ёж;Ежик;ель;Жук;Ива;Иван;иван" through `OpenPlayerList` and through `Ratings`. In `Ratings`, "Яна" has more points and so comes first. The same case checks that a look-up of "ЁЖ" finds nothing and that inserting "ЁЖ" does not collide with the existing variants.

The server also brings a failure a file never has: a dropped connection. The case `LostServerConnectionIsOpenedAgainButNeverInsideATransaction` skips on SQLite. To cut the link, it uses `pg_terminate_backend` with a wait, from the folder's own connection, and expects exactly one other backend to end. The first statement afterwards may or may not surface the loss, because the driver's clean-up might meet it first. So I tolerate a `DbError` from `OpenPlayerList` and then require that `OpenPlayer("Анна")` reads 4 points. That proves the module reconnected.

Inside a `TDModule::Transaction`, after a second cut, both `GenID("GAMES")` and an `InsertGame` must throw rather than reconnect. A fresh connection would autocommit the insert outside the transaction. After the transaction ends, GAMES must still be empty and `GenID("GAMES")` must return "1", which shows the module recovers once the transaction is over.

These tests assume that the module tells a connection loss apart from other errors, and that it refuses to reopen while a transaction is open. I'll check that logic in the module itself. I also need to confirm that `RatingsFolder::Exec` and `Scalar` accept the recursive CTE inserts and the `||` concatenation on both engines, and that the file's header comment now names both engines.